The computer's difficulty per nation is not saved. A player who picks a level on the settings screen, saves, and loads later finds the computer back at the standard level. The chosen levels should survive a save and load, and the save file's own bytes must not change, so that saves stay readable by anything that reads them today. A save at the standard level should leave nothing extra behind. If the stored levels can't be read, the game should still load at the standard level and tell the player why. Saving must stay safe against interruption, as the chronicle already is.

Right now WriteSavePair writes the chronicle beside the save, marked with the new save's checksum, and then replaces the save itself, all under the save's lock. ReadSavePair reads the save and then the chronicle through ReadChronicleBeside. That function works out the save's checksum on its own by calling SaveChecksum(WriteSaveBytes(game)). Nothing in this path touches game.Strength, so a loaded game keeps whatever levels it had before the load. The save format has no room for the levels, and I don't want to change it.

My plan is a third file beside the save, at StrengthPath(target). It holds records that each pair a save checksum with that save's levels, and it reuses the pattern the chronicle already uses. On save I write it before the chronicle and before the save. The interruption case needs care. The old save stays on disk until ReplaceFileWhole swaps it, so the strength file must still carry the old save's record until then. I read the existing file and the save on disk, compute the disk save's checksum, and keep the record that matches it, unless it equals the new checksum. The new record goes first. Slot 0 of the levels is unused, so I set it to 0 when writing and leave it at the standard level when reading. If the old file can't be read, the disk save already loads at the standard level, so there is nothing worth keeping from it.

At the standard level I write nothing, so a standard game leaves no file. An old file can't go yet, because it still belongs to the disk save. WriteStrengthBefore therefore reports removeAfter, and WriteSavePair deletes the file only after the save is in place, the same way it drops the kept chronicle. To test whether a file exists I use symlink_status rather than exists. That way a dangling link or a folder at that path still counts as something there: a folder makes the load report a problem, and on save it is the thing that gets replaced or removed.

On load I compute the checksum once in ReadSavePair and pass it to both ReadChronicleBeside, which gets a new parameter, and ReadStrengthBeside. ReadStrengthBeside first fills Strength with kStandardStrength. With no file it returns cleanly. A file that is damaged, the wrong size, from another version, or holding no record for this checksum leaves the standard levels in place and returns a reason, "別のセーブの記録です" in the last case. That reason goes into a new strengthProblem field on ChronicleLoad, and LoadGame shows it through StrengthLoadNote. The decoder's own messages should carry through unchanged.

Elsewhere, the header comments for WriteSavePair, ChronicleLoad, and ReadSavePair need updating, and StrengthLoadNote needs declaring. The strength_file module with DecodeStrength, EncodeStrength, kMaxStrengthBytes, and StrengthPath has to exist, probably built on a shared BesideSave helper. The settings screen needs to set game.Strength for the nations the computer commands.

The tests should check four things. The save bytes are identical at every level. The strength file exists exactly when the levels are not all standard. Saving into one slot several times in a row, including going back to standard, always loads the levels last saved, with the single "ロードしました" box. And a damaged, empty, folder, later-version, out-of-range, truncated, or other-save's file each loads at the standard level with the matching note.